When saving an account edit, the sub-account rows and the opening month's closing flags are written through ledger routines. If one of those writes fails, the save is abandoned, but the reason does not reliably reach the user in the same way everywhere. Failures from these ledger routines should be reported to the user consistently, through the application's usual notice path, while the save still stops cleanly.

Right now `StoreAccountEdit` deletes the old T_HOJOKAMOKU rows, writes each non-blank sub-account with `ledger::WriteHojoKamokuTable`, then calls `ledger::UpdateTukiSimebi` for "Kanjo" and "Hojo" over the opening month from `OpeningMonth()`. Each call's result is treated as a plain success flag, and any failure returns `std::nullopt` before `t.commit()`. The ledger routines probably should not show UI themselves. They should hand back an outcome that carries any notice, and the caller decides how to surface it. The ledger side is moving that way, and `ledger/notices.h` offers `ledger::ShowThroughHooks`, which takes that outcome, shows its notices through the installed hooks, and yields the success flag. I will wrap each ledger call in it and keep the control flow as it is. Another option is to have every caller inspect the outcome and show a message itself. That would copy display logic into every file, so a single helper is better.

The same wrapping has to happen at the other call sites of these routines: chart deletion, opening-balance storage, the restore path, cash and transfer vouchers, the journal book, and the monthly and annual statements. Otherwise their results will not be surfaced the same way. Failure still means no commit, so the transaction rolls back. In the `&&` and `||` chains, short-circuiting stays, so the second update still does not run after the first fails. A test should make one write fail and check that the caller returns `nullopt`, that the notice shows exactly once, and that nothing is committed. It should also check that the success path commits and produces no notice.